The query command currently prints paths the same way no matter where its output goes. A file name containing control characters, such as an escape sequence, can then mess up the user's terminal. Piped output, for example into xargs, must keep every byte exactly. Query should pass names through unchanged to a pipe and show control characters escaped when writing to a terminal.

Other commands already apply a text/JSON split: text escapes control characters, and JSON keeps every byte, as the neighbouring test shows with "FileBytes" holding hex. Query's plain path listing probably writes each matched path raw, with no escaping. A single global escaping rule would not work here, because a pipeline needs the exact bytes to find the file again. So query should check whether its output descriptor is a terminal, escape control characters only in that case, and otherwise write the raw path followed by a newline. For ESC, the terminal form should be the literal backslash-x1b. The printable rest of the name, such as "[2J.eps", stays as is.

The test catalogs a file named "ink\x1b[2J.eps" with an ink creator. It first checks that query output through the host's default output matches the raw path exactly. It then opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, points host.output at the slave side, runs query again, and reads from the master. The expected result is the escaped path ending in "\r\n", since the tty line discipline turns the newline into CR-LF. This probably relies on host.output being the descriptor whose isatty result query consults.